The rz-v70 command-line tool has no way to report its version. Users and packagers want `rz-v70 --version` to print the program's version together with the Qt version it runs on. That output should match what the writer and the simulator print, so bug reports and package checks can rely on it.

Right now the rz-v70 tool's parser gets the shared options from shared_.addTo, then one "command" positional argument. It answers help with toolHelp and otherwise moves on to the positional arguments. Asking it for a version gets a usage error. The GUI used QCommandLineParser::addVersionOption, which only shows the application version. It is moving to a shared build::versionLine that also names Qt, and the simulator is getting the same thing. So I add a plain "version" option with the same description text the other programs use. I check it right after help and write build::versionLine("rz-v70") plus a newline to out_, then return ExitSuccess.

Parsing uses ParseAsPositionalArguments after the first positional. That means "--version" only counts before the command, and after a command it goes to that command as an argument, which is what I want. I include model/build_info.h. Tests should check that "--version" exits successfully, that the line names rz-v70, and that it comes out the same as build::versionLine. They should also check that "help --version" does not get caught by the global option.